The renderer's tests for the time options have grown into several overlapping tests. Parsing, the session check against a series, and a program-level test of a one-point volume each cover ground that the 4-D series program test and the general option tests largely cover again. Each extra program run adds time to the suite and to maintenance. I want a leaner set that still pins the behaviour users see: one past the end is refused naming the count, a one-point volume has nothing to play, and --help describes --time-series. The suite should keep that coverage without the repetition.

Today the time options are tested in four places. The table of refused command lines has cases for --time 2.5, --time-series=yes and --timing slow, next to the other time refusals. TimeOptionsInBothSpellings checks the defaults, the --time=12 spelling, the play timing, and the numbered picture names of a series. TimeOptionsAreCheckedAgainstTheSeries builds a five-point VolumeData by hand, installs it into the session, and steps batch::ApplyTimeOptions and batch::PrepareTimedFrame through refusals, the last point, wraparound and a blocked numbered picture. TimeOptionsOnAVolumeOfOnePoint runs the program six times, five of them on a 16-cube volume. ASeriesIsDrawnAPointAtATime already runs a real 4-D scan through --time, the past-the-end refusal, --time-series with turntable-style names, and play with its timing report.

So most of what the smaller tests check is checked again end to end on a real series. The session test drives internals by hand, which the program test reaches through the real reader. The one-point program test is the costliest, because each of its runs starts a child process. What it alone covers is the one-point refusal text, "no series to play", and --help mentioning the option. I keep those three checks and fold them into the tail of ASeriesIsDrawnAPointAtATime. There they share the directory and come right after the series case they contrast with. I drop the byte comparisons of --time 0 against the plain picture and of the one-picture series. A one-point volume drawn at point 0 is the ordinary drawing path, and the series test already exercises numbered output.

I could instead keep the session-level test and drop the program ones, since it is cheaper. But it installs a series the way "its reader will give it", which is an assumption the program test does not need. The scan-opening test now expects a 4-D NIfTI to open as a series of three points rather than be refused. That suggests the reader path is real and worth testing through, not mimicking. I keep the end-to-end form.

For the parsing table, the fractional --time, the =yes form on a flag and the unknown timing word are probably handled by the general number and option refusals further down the file. That needs a glance before I trust it, so I don't leave a gap. The remaining time cases stay in the table: negative --time, and --time-series against --turntable, --frames, and --time. The loop still checks every message is one line.

Some coverage goes away without a direct replacement. That includes the --time=12 spelling, the Options defaults of timePoint -1 and timeSeries false, the wraparound when play passes the last point, ChangingContinuously during play, and the refusal when a numbered picture's path is a folder. Of these, the play output lines in the series test indirectly show play works across points. The folder refusal is probably shared with the turntable's checks, which have their own blocked case, but I should confirm that before deleting. With the session test gone, the volume/volume.h include likely has no user left in this file. I remove it and let the build tell me if VolumeData or VolumeProblem is still named anywhere.

The folded checks should pin exact text where it matters. The one-point refusal must compare the whole stderr line, "tamlo-render: --time 1: the volume has 1 time point (0)" with its newline, since the singular and the "(0)" range are the easy things to break. "no series to play" and "--time-series" in the help output only need to be found, not matched whole. The ScanOpen change is separate but fits with this: the 4-D image leaves the refused list and its reason, and instead the test asserts Volume.timePoints is 3 after opening it.